The Tank Select tab of the tank information window fills, tracks and guards its own company and location lists. It keeps parallel key vectors, remembers which company and location are listed, and puts the previous entry back when a choice is refused because the open tank's changes must not be lost. This picking of a company and then a location is general, and carrying it inside this one window is hard to keep right. The window should keep the same behaviour while relying on a reusable company-then-location chooser. The tab widget's unclear name should also become a plain one.

Today the window owns two QListWidgets, List_Company and List_Location, plus their own DataSource objects, Data_Company and Data_Location. FillCompanyList and FillLocationList refill them and try to highlight a kept key again. companyKeys_ and locationKeys_ map list rows to keys. listedCompanyId_ and listedLocationId_ remember what is currently shown. The double-click slots go through mayChooseFrom, which checks that an entry is highlighted and that mayCloseOpenTank allows the switch. If not, it highlights the earlier entry again. highlightedCompanyKey, highlightedLocationKey and ClearLocationList support all this. That is a lot of state for one window to keep consistent, and it is a general pattern, not something specific to tanks.

I want to move that whole pattern into a separate SelectionChain object. The window builds it with the session, services, itself and a caption option. It gives the chain mayCloseOpenTank as a guard and listens for companyChosen and locationChosen. The window's slots become companyChosen and locationChosen and only react to a finished choice. Refilling, re-highlighting and refusing a choice belong to the chain. I could instead keep the lists here and factor out a few helper functions. But the key vectors and the "listed" ids would still live in the window and could still drift out of step. One object that owns lists, keys and guard is the cleaner boundary. The tank-specific parts stay in this window: FillTankGrid, the tank grid, the open-tank logic and confirmDiscard.

buildSelectTab still lays out each list in a group with Add and Edit buttons. It now takes the list widget from the chain and re-parents it into the page, so the header no longer needs the QListWidget forward declaration. The Add and Edit buttons and showRecordDialog remain here. After adding or changing a company or location, the lists must be refreshed and the new entry highlighted. I need to check that the chain exposes a way to do that, since FillCompanyList(keep) is going away. The old comment also says refusing a choice highlights the earlier entry again, so the chain's guard path must do the same. I'll confirm that before relying on it.

Renaming SSTab1 to Tabs changes the object name too. The test helper that finds the tab widget by name has to look for "Tabs". The tests also double-click lists by object name, so the chain's lists probably need to keep the names the tests use. That needs a look.

Tests should pin down four things. Double-clicking a company fills the locations. Double-clicking a location fills the tank grid. With an open, modified tank where the user declines to discard, the choice is refused and the earlier company or location stays highlighted. The tab widget is found under its new name.